The helper that reverses a move formula is still named `InverseFormula`. That PascalCase name looks like a type and doesn't match the camelCase used for the project's other free functions. Its declaration also probably lives with the guided solver rather than with the formula-text utilities. The tests and fuzzers should use a consistently named formula-inversion helper from a formula-text header. They should keep checking exactly the same behaviour.

This corner-state test checks that a formula's state composed with the state of its inverse gives the identity `CornerState{}`. It gets the inverse through `InverseFormula`, which it probably picks up via `solver/guided_solve.h`. Now that inversion is a plain text operation, named `invertFormula` and declared in `model/formula_text.h`, this file needs that include. The call also has to be renamed, or it won't compile. I'm keeping the `guided_solve.h` include because the test still uses `stateAfter` and other solver helpers.

Nothing about the check itself changes. The assertions still compare stickers, the round-trip to the identity and the held-still position. Every other caller needs the same rename and the same new include: the inversion unit test, the case-set test, the drill and practice tests, and the fuzzer. One of those files, the inversion unit test, is also switching `supportState` from bare integers to the `SupportState` enum. The existing round-trip assertions already pin down inversion, so no new test is needed.